When the store opens a second SQLite connection to a database that another connection in the same process already holds, the first connection's locks can quietly disappear. Then a separate process can begin writing while our writer is in the middle of a transaction. The routine that tightens file permissions on the store's files is the cause. It runs each time a connection opens. Opening a connection should leave every other connection's locks in place. The files should still end up closed to group and other users, should still be created when missing, and symbolic links should still be refused.

Right now `close_to_others` opens the file with an ordinary read-only descriptor, adding O_CREAT when `create` is set. It fstats that descriptor, refuses anything that is not a regular file, and fchmods away any group and other bits. The UniqueFd then closes that descriptor. Under POSIX record-lock rules, closing any descriptor of a file drops every lock the process holds on it, whichever descriptor took the lock. SQLite keeps its locks as exactly such POSIX locks. So if a writer connection holds RESERVED or an exclusive lock and a second connection opens, the permission pass ends with a close() that silently releases the writer's locks.

The fix is to never hold an ordinary descriptor on a file that might already be locked. An O_PATH descriptor does not count for this purpose, so closing it leaves locks alone. Creation still needs a real open. I make it O_CREAT|O_EXCL: if the open succeeds, the file is brand new and nobody can have locked it yet, and EEXIST just means it is already there, which is fine. The inspection then goes through O_PATH|O_NOFOLLOW. fchmod refuses O_PATH descriptors, and chmod on the name could hit something swapped in after the fstat. So I chmod through /proc/self/fd/N, which reaches the inode I inspected.

There are edge cases. With O_PATH|O_NOFOLLOW, a symlink opens the link itself instead of failing with ELOOP. So the link check moves into an S_ISLNK test after fstat, and it has to come before the S_ISREG test so the message still says "is a symbolic link". The create path keeps its own ELOOP check, though O_EXCL with O_NOFOLLOW on an existing link fails with EEXIST instead, so such a link falls through to the S_ISLNK test. ENOENT without `create` still returns nullopt. The chmod path depends on /proc being mounted, which is probably fine for this deployment but worth keeping in mind.

The test needs a writer inside BEGIN IMMEDIATE with a pending insert, then a second connection opened. It must check that a separate program still cannot start a write. It has to be a fresh program like the sqlite3 CLI, not a fork, because a forked copy shares SQLite's in-process lock bookkeeping and would never ask the kernel. The existing permission and link-refusal tests should keep passing unchanged.